The simulator program can't currently imitate a USB adapter being pulled out while a tool is using it. The only way to make the line go away is SIGINT or SIGTERM, and either one ends the program, so a test never gets to look at the device afterwards. There is also no way to see which frames actually reached the device. I need a signal that drops the line the way an unplug would while the program keeps running until it is told to stop. I also want an option that writes every received frame to a file straight away. With both, tests can check how the tool handles a vanished port and what it sent before that happened.

Right now main blocks SIGINT and SIGTERM, calls sigwait once, and then calls simulator.stop(). Stopping closes the pseudo-terminal and removes the link, which is exactly what an unplug looks like to the tool. The trouble is that it is tied to the process ending, so nothing can be checked after the drop, such as the exit status or the state of the log. The Simulator class is getting dropPort(), which closes the device end of the pty and removes the link but leaves the object alive. That means the program only needs to wire a signal to it.

SIGUSR1 is the natural choice because it carries no default meaning here. I add it to the blocked set that sigwait already uses, so it can never kill the process by accident. Then I loop: while sigwait returns a signal and that signal is SIGUSR1, I call dropPort(). The first SIGINT or SIGTERM leaves the loop and falls through to stop() and exit 0, just as before. A second SIGUSR1 just calls dropPort() again. The simulator side guards the real work with its dropped flag, so this is harmless. I handle the signal in main rather than installing a handler, because main already synchronises through sigwait, and calling into the simulator from an async handler would be fragile. Since dropPort() only asks the serving thread to close the line, main never touches its file descriptors.

For the frame log, Options gains a frameLog path. The program just parses --frame-log like --link, rejects an empty value, and adds the option to kWithValue. start() opens the file for appending and fails if it can't. That adds one more way for start() to fail, so the error message has to mention the frame log next to the link whenever either option is set. I'm writing each line as the frame completes, not at exit, because a test reads the file while the program is still running. A frame addressed to another device still gets logged, since the log records what arrived on the wire, not what was answered.

The usage text needs the new option and a short paragraph on SIGUSR1, plus a note that SIGINT and SIGTERM do the same drop and also end the program. The header comment should say the same thing in one line. The help test checks that a list of option names appears in the text, so it should look for "--frame-log" and "SIGUSR1" too.

An end-to-end test should start the program with a link and a frame log. It sends an IDN query to the device and another to address 5, then checks that the log has exactly those two lines with the CR stripped. Next it sends SIGUSR1 and waits for the link to vanish. A write on the already-open port should then fail with EIO, and the log should still hold two lines. Finally SIGTERM should end the program with status 0, which proves it kept running after the drop.